When a user turns on a module's drivers (for example the SCI ring-buffer drivers), nothing tells them what those drivers cost in program words and RAM on a small PIC. The SCI form and the generated SDCC header should both show an approximate cost, and the ring-buffer bytes should be reported separately.

Today a `Module` only says whether its drivers are on (`driversOn`) and how to emit them (`drivers`). BuildProgram appends each module's drivers and globals but keeps no idea of their size. Sizing the drivers from the generated text would be guesswork, because the cost depends on SDCC's output. So I give each `Module` a fixed `DriverBudget`, holding words plus RAM excluding user-sized buffers, taken by building the same project with SDCC with its drivers on and off. Beside it goes an optional `driverBuffers` callback, since buffer sizes come from settings such as SciRxBuffer and SciTxBuffer. Defaults of zero and nullptr mean modules without drivers need no edits.

BuildProgram then sums the budgets and buffer bytes into Program. The header prints the sum only when drivers exist, and the SCI form shows its own module's figure and refreshes it when a buffer combo changes. A test should rebuild with every setting ending in "Drivers" forced to 0, diff gplink's map sizes, and require the stated words and RAM to agree within 10 %.